A long OFD document costs memory for every page reference: each page gets an entry in a page-ID hash, and its BaseLoc string is stored even when it is the usual "Pages/Page_<index>/Content.xml". Memory per page should shrink. Page lookup by ID and each page's BaseLoc as written must stay the same.

Today AddPageReference inserts every page ID into pageIdMap, and GetPageIndex answers from that hash. Each PageReference also keeps its baseLoc text. For a document with many pages this means one hash node plus one string per page, even though most packages write IDs that rise page by page and BaseLocs that follow the same "Pages/Page_<index>/Content.xml" pattern. I will keep pageReferences ordered as written. While each new ID is larger than the last one, a lower_bound over pageReferences finds a page by ID. The first time an ID does not rise, a repeat included, I build the map from the earlier pages and keep using it for every later page. That way a repeated ID still resolves to its last page, as the hash does now. A BaseLoc that equals the usual text for its index is cleared, and GetPageEntry rebuilds it on demand.

The new flag has to be reset in Reset and where PasrseXml throws away a malformed part's pages. A test should cover rising IDs, an ID that falls at the last page or at the second page, a repeat at the last page, and missing IDs. It should also cover usual-looking names in the wrong places, such as Page_1 at index 0 and Page_02 at index 2. Each of these must keep its BaseLoc exactly as written.